The hire and contractors pages' tooltip test only checks that each text list has one entry per hot-spot. It never checks that a translated tooltip fits on the screen. A long text over a right-hand button can run off an 800-pixel screen unnoticed. The test should catch that in every language.

Today the test ends by passing language.xml to ContentExpectTextLists. It gives "hire" and "contractors" their expected sizes, taken from ContentCanvasHotSpots of each layout. That proves the counts match, but a tooltip starts at the pointer and runs right. Over the right edge of a hot-spot, its end sits at the spot's x plus width plus the text's width. Nothing checks that this stays within the screen. The card painter tests have the same gap, so I want one shared helper that both can call. I would rather not repeat a per-language width loop in each test.

The helper keeps the count check and adds a per-language callback. The callback looks the list up by name and measures each text with the tooltip font. It expects the right edge to be at most 800, with the canvas standing at the screen's left edge. Characters above 0xFF become '?' before measuring, which is probably close enough for width. Each failure should name the list, the text index and the language.